Every tool window (beat, effects, echo, lead-in/out, preset conversion and others) carries its own copy of two bits of logic. One closes the window along with its frame in the main window's area. The other treats Enter and Escape as a dialog would. These copies have to be kept in step by hand, and one has already drifted. The behaviour should live in one shared place and be the same in every window.

Right now BeatForm::closeWindow checks whether parentWidget() is a QMdiSubWindow. If it is, it closes that frame; if not, it closes the widget itself. BeatForm::keyPressEvent runs WeiterCb_Click on Return or Enter, but only when WeiterCb is enabled. It runs AbbrechenCb_Click on Escape and passes anything else to QWidget::keyPressEvent. EffekteForm, EchoForm, LeadInOutForm and others repeat the same lines almost word for word. PresetKonvertierenForm's copy has already drifted: it runs Konvertieren_Click on Enter with no enabled check. The shell seam already owns addChildWindow and addChildWindowCentered, so the counterpart for closing belongs there too. I'll add closeChildWindow(QWidget*), which also does nothing when given a null pointer.

I considered a shared base class for the key handling, but these forms already derive straight from QWidget and use different button names. I prefer a free function that takes the event, an okEnabled flag and two callbacks, and returns whether it handled the key. The caller then falls back to QWidget::keyPressEvent when it returns false. BeatForm keeps the WeiterCb->isEnabled() gate and its existing callbacks. PresetKonvertierenForm passes true so its behaviour does not change. Once no form needs QMdiSubWindow directly, the include can go from each one. Tests should check three things. Enter with ok disabled should fall through rather than be swallowed. Escape should always cancel. Closing should close the enclosing frame when there is one, and the bare widget otherwise.